Every stopping tree shares one reading of the process list. Today that reading is a hidden, process-wide object that the tree-stopping code creates for itself and never frees. The supervisor cannot own it, and nothing can reset it. Tests therefore carry the list, its number and its age from one case to the next. They cannot give two cases separate readings, and they cannot start a case from "no reading yet". The reading should belong to whoever stops trees and should be handed to that code. The current behaviour, where trees asked together reuse a fresh reading, must keep working.

Right now `Shared()` returns a function-local static `SharedReading` allocated with `new`. `AskTreeToEnd` reuses its list when `listed` is set, it is younger than `kEventLoopPauseMs / 2`, and it still shows the root. Otherwise it calls `ReadShared`, which rereads the list, bumps `number` and stamps `takenMs`. `WatchMembers` copies `Shared().number` into `staleReading`, and `TreeRemains` relies on that reading too. So the last reading is ambient state that nobody owns. Its lifetime is the whole process, and a test has no way to isolate it or start from "none yet".

I'll move `ProcessList` and `SharedReading` into the header, unchanged, and delete `Shared()`. `ReadShared`, `AskTreeToEnd`, `WatchMembers` and `TreeRemains` will take the reading by reference. `WatchMembers` only reads `number`, so it takes a const reference; the other three may reread the list. The header then needs `port/types.h` for `ProcessRecord` and `<utility>` for the pair. I considered keeping the global and adding a reset hook. That would still hide ownership and still force one reading on everyone. I also considered passing just a `ProcessList`, but the number and the time stamp are what make the reuse and staleness checks work, so the whole struct has to travel. `EndLeftovers` keeps its signature.

The stop code will pass `supervision.processes`, so it must include the supervision header. That object is probably a single owned instance, which keeps "stopall" sharing one reading across trees. I still need to look at every other caller of these three functions. Tests should pin down three things. Two separate readings do not affect each other. A fresh reading starts at number 0 and is taken on the first ask. Asking several trees with the same reading within the pause window reads the list only once, as long as each root shows in that list.